Reading a texture back into a caller's buffer can write past the end of that buffer. This happens when the texture's size is not a power of two, such as 6x3, because the stored image can then be larger than width x height. Read-back should only fill the width x height RGBA bytes the caller provides, and it should leave GL error-free.

Today TexToBuffer binds the texture and calls glGetTexImage for level 0 directly into the caller's buffer. That buffer is sized for width x height x 4. The mipmap builder used on upload scales images to powers of two, so level 0 can be larger than the Texture's own width and height. In that case GL writes more bytes than the buffer holds. The pack alignment can also pad rows. I will ask GL for level 0's real width and height with glGetTexLevelParameteriv and return early if either is not positive. I read the whole level into a temporary vector with GL_PACK_ALIGNMENT set to 1, then restore the old alignment. After that I copy row by row, using min(width) and min(height), into the caller's stride. I considered reading straight into the buffer with a row-length setting, but that still cannot crop extra rows.

The test uploads a 6x3 pattern and reads it back into a buffer of exactly that size, which lets ASan catch any overrun. It then checks that glGetError reports GL_NO_ERROR. It does not compare the contents, because scaling changes the pixels. The existing 4x4 round trips must still match byte for byte. I still need to look at the <algorithm> include.